The KWP session type still carries simulator-only operations: fault injection, per-ECU behaviour lookup, request observers, line faults and the "simulated" query. A session that talks to a real adapter therefore exposes members that make no sense for it. The goal is to move these simulator concerns off the general session interface. Every script runner, sweep and test that needs them should still reach them, with no change in behaviour.

Right now the Runner's fault commands call session_->faults(), session_->lineFaults().elm and session_->behaviour(name) directly. The wait and pacing logic asks session_->simulated(). So the session interface has to know about the simulator. I want those members off KwpSession. Callers will reach the simulated vehicle through one free accessor, simulatedVehicle(session), and will test for simulation with isSimulated(session). That keeps the real-line session clean. A dynamic_cast at every call site would scatter the type knowledge everywhere, and keeping virtual stubs on the base would leave the interface as cluttered as it is now.

The behaviour lookup in fault() still has to throw Sorvik3::Error for an unknown ECU, so that the "no ECU ... in the vehicle" message survives. I have to check what simulatedVehicle does when it is handed a non-simulated session. Runner::fault could run against a real line, and failing loudly there is better than crashing. The same replacement is needed in printVehicle and drivenByEcu, the sweep harness, FaultySession's CallCounter, and the tests, and each of those files needs the SimulatedVehicle.h include. The existing scenario and device-lifetime tests should pin down that fault injection, device-running checks and simulated waits behave exactly as before.